The test sources are laid out by hand. Long expressions and stream chains are wrapped at an older, narrower width with ad hoc continuation alignment, and one-line if/else bodies appear in some places. This does not match the project's current formatter style, and running the formatter produces noise in unrelated edits. The test files should be brought in line with that style, with no change in behaviour.

In the sloped-ground test, expectTiltedPlane computes `expected` as 2.15 plus groundFactorDb(...) split over two lines, with the arguments hand-aligned under the opening parenthesis. The EXPECT_NEAR diagnostic stream is also split and aligned under the first `<<`. In DownhillRaisesTheLowAngleGainOverFlatGround, the brace initializer for `down.profile` is wrapped with its continuation aligned under the first element. These are the line breaks you get from a narrower column limit. The wider limit the formatter now uses fits each of these either on one line or with a single break after `=` or after the opening brace. So I reflow them to what the formatter emits and leave the tokens as they are.

I keep this to layout only. The skip conditions, the 0.5 tolerance, the 0.8 × length guard, the -20 dB cutoff, the `compared > 100` check and the d[7] versus f[7] + 3.0 assertion all stay exactly the same. The same pass reformats groundFactorDb's signature and return expression in the shared helper. It also reflows the ridge tests, including the one-line if/else that the formatter breaks onto separate lines. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.